The single-file zip writer, the single-entry extractor and the unzip thread still use the engine's own filesystem time helpers and timestamp type. They should use the shared foundation time-conversion utilities instead, so archive timestamps follow the same rules as the rest of the code. Stored and restored modification times must stay the same, including the 1980-01-01 fallback when a file time cannot be expressed as a DOS time.

Today WriteSingleFileZip calls EngineFs::FileTimeToLocalDosTime, which returns a uint32_t with 0xFFFFFFFF meaning failure, and then uses 0x00210000 (1980-01-01). ExtractSingleEntry uses EngineFs::DosTimeToUnixTime on the header's TimeStamp. In the unzip thread, UnzipFile copies an EngineFs::Timestamps and, when unixTime is nonzero, overwrites LastWriteTime through EngineFs::UnixToFileTime. I want all of these on the shared versions: FileTimeToLocalDosTime, DosTimeToUnixTime, UnixTimeToFileTime and the TFileTimestamps type. Both files need the foundation times header included.

The one behavioural detail to get right is the failure sentinel. The shared FileTimeToLocalDosTime returns int32_t with -1 on failure, so I test for -1 and only then use the 1980 value. Otherwise I static_cast back to uint32_t. That cast keeps the bit pattern, so DOS times whose top bit is set, meaning late years, still pass through unchanged. I should check that SourceFileData.TimeStamps matches TFileTimestamps, which the unzip thread's assignment and FinishCopy now depend on. Tests should cover three cases: an unconvertible write time producing the 1980 stamp, a normal time surviving a zip and unzip round trip, and unixTime of zero leaving the source timestamps untouched.